When a twin is read by path, a path with doubled slashes, "./" segments or a trailing slash (for example "a//b/./sedan.usda/") is not recognised as a USD file. It falls through to the product lookup instead of opening the file it names. Likewise, set_geometry reports a normalised STL path but checks the raw one, so the check and the report can disagree. Both should treat such paths by their normalised meaning.

In read_twin I take the suffix of the raw name_or_path and test the raw text with std::filesystem::exists. A trailing "/" after "sedan.usda" probably makes base::suffix return nothing useful, and in any case the filesystem rejects "file/" as a directory lookup. So the text goes to locator->find_product_usd even though it clearly names a local file. I want to normalise once into a local string, then derive the suffix, run the exists check and call canonical from that same string. I keep the NUL check on the original text, since normalising must not hide an embedded NUL. The product-name branch still gets the raw name_or_path, because a product name is not a path, and I don't want normalisation changing how names are looked up.

set_geometry already builds the normalised text and uses it in the error message and for the suffix, but it calls ::stat on stl_path.c_str(). The path I report is therefore not the one I check. Calling stat on text makes them agree: a trailing slash or an empty text (which I expect normalises to ".") behaves as the message says. Tests should pin down that "a//b/./sedan.usda/" loads the same root as the clean path. They should also check that an STL path with a trailing slash is found, and that a NUL-bearing text is still never taken as a path.